The GBK text helpers have tests for ordinary cases. Nothing yet checks the exact ends of the lead-byte and trail-byte ranges, where an off-by-one in `GbkCharLength` would go unnoticed. Searches also need coverage where a trail byte looks like the start of the ideographic full stop or like a backslash. A mistake there means splitting characters wrongly or finding false matches inside Chinese text.

The existing GbkSearch tests only reach `GbkCharLength` through a lone `\xD6` and the pair `\xD6\xD0`. `FindText` is checked against a stray high byte before quotes. The rule the code should follow is that lead bytes run 81..FE and trail bytes run 40..7E and 80..FE. Each of those limits can be crossed in two directions, so I want a table of two-byte inputs on both sides of every limit. The lead-side pairs are 80/81 and FE/FF, each followed by 40. The trail-side pairs are 3F/40, 7E/7F, 80 and FE/FF, each after 81. A valid pair should report length 2 and anything else length 1. I will loop over a `std::pair` array, which needs `<utility>`, and stream the first byte in hex so a failure points at the right entry.

The search cases matter more in practice. In B0 A1 A3 C1, the A1 is the trail of B0, so "\xA1\xA3" must not match and the result is -1. In B0 A1 A1 A3, a real full stop starts at index 2. That is 0-based, but the expectation I am writing is 3, so before relying on it I need to check what `FindText` actually returns, whether it is 1-based or an end offset. The same check applies to FE 5C '\\' searched from 1 with the trailing true flag, expected to give 3. There 5C is a trail byte, not a backslash, and only the final byte should match. I still need to confirm what the fourth argument means.